When undo is refused because another program changed the data afterwards, the message names only the database table (tblTutors). Users don't know tables. The message should say which record was changed, for example "преподавателя Иванов И.И.", and keep the table name as a parenthetical detail.

Today the refusal reads "Отменить «изменение данных» невозможно: после него эти данные (таблица tblTutors) изменила другая программа. Документ оставлен без изменений". The vague "эти данные" plus a raw table name tells a person nothing about what was touched. The code that raises this DbError on undo probably has the conflicting row available. It should describe that row in the user's terms: the entity kind in the accusative ("преподавателя") followed by its display name ("Иванов И.И."). The table name should move to the end in parentheses, so support can still read it. I still need to check where the message is composed and how a row's human description is obtained per table.

Tests should pin the whole new sentence in the history test: "после него преподавателя Иванов И.И. изменила другая программа (таблица tblTutors). Документ оставлен без изменений". Another test checks a conflict between two sessions and currently only looks for "таблица tblTutors". It should now require the phrase naming Сидоров С.С., so the row description is checked in that path too and not only in the local one. Both tests should still confirm that the data stays untouched and that canUndo stays true.